Several UI source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "ui/widgets/BackgroundExchange.h" sits before "ui/link/LinkWorker.h", and some Qt headers are out of order or sit in a separate group. The chained BackgroundExchange calls (PollFor, RunQuietly, RunQuietlyFor, Run) and a few long argument lists are wrapped in ways the formatter would not produce. Each time the formatter runs, it rewrites these spots, which clutters reviews. The wanted result is formatter-clean files with no change in behaviour.

In the network online views, both NetworkDiscreteOnline::poll and NetworkAnalogOnline::poll call BackgroundExchange(worker_, this).PollFor on one line. The lambdas are then indented from that line. The include block puts "ui/widgets/BackgroundExchange.h" before "ui/link/LinkWorker.h". Sorted by path, "ui/link" comes before "ui/widgets", so the order is wrong. This most likely happened when the BackgroundExchange include was added by hand or moved, and the formatter was not run afterwards.

My fix is to re-run the project's formatter rather than hand-edit each spot. The formatter has a fixed idea of where the `.PollFor(` break goes. Here it breaks after the BackgroundExchange temporary and puts `.PollFor(` on its own continuation line, with the two lambdas indented one step further. Hand-editing would likely land on a slightly different shape, and the next format run would undo it. The same goes for the include order. I move the BackgroundExchange include below LinkWorker and do not reason about grouping myself.

Nothing semantic may change. Each lambda's captures stay exactly as they are:
- the device, start and count snapshots in the discrete view;
- data and device in the analog view.

The request sequence stays the same: states first, an early return on failure, then validity at start + kValidityOffset. The UI-thread callbacks stay ShowStates and, in the analog view, the Failed/StoreOnlineAnswer/DrawRows branch. I check the formatted result against the old bodies token by token, because a reflow should only move whitespace.

The same drift exists in the sibling files: the discrete input and relay output online views, the regulator online view, the discrete processing editor and the sensor types window. These files also hold misordered includes and misformatted BackgroundExchange chains. The editor also has a stray standalone QTimer include and an out-of-place QFontMetricsF. I format them all in the same pass so the tree ends up consistent, and I include the long constructor initializer and PrintPdf calls the formatter rewraps. If I formatted only one file, the rest would keep showing up as noise.

No new behaviour needs testing. What I need to confirm is that the project still builds, since include order can expose a missing include once a header stops pulling in another. I also need to confirm that a second formatter run over these files makes no changes. The existing tests around the online views and BackgroundExchange should pass unchanged, and a formatting check in CI, if one exists, would catch future drift.